The effect file parser repeats the same few steps almost word for word in every block it reads. Each block parser reads its keyword, name and opening brace the same way. Each setting reads its keyword and then the "=" the same way. Duplicate-name checks, references to earlier state blocks and per-render-target indices are also handled in near-identical copies. This makes the parser long and easy to get subtly out of step when a new setting or block kind is added. I want this tidied so each shared step is written once. Every accepted input, error message and error position must stay exactly as it is today.

The parser has one function per block kind: rasterizer, depth/stencil and blend state, plus pass, technique and effect. Each begins with expectKeyword, readIdentifier and expectToken(LEFT_BRACE). Every scalar setting is acceptKeyword followed by expectToken(ASSIGN). The three state parsers end the same way. They look the name up in their own StringHashMap and raise "duplicate <kind>: <name>" at lexer.current. Then they build a record from name and desc, append it to the caller's list and insert it into the map. In parsePass, the three state references also repeat one another. Each reads an identifier, looks it up in the matching map and raises "unknown referenced <kind>: <name>" at lexer.current. Nothing is broken. It is just two to eighteen copies of each pattern.

I plan small private helpers. openBlock takes the keyword, consumes it with the name and the brace, and returns the name. acceptSetting returns false, with nothing consumed, when the keyword does not match. Otherwise it also takes the "=". readRenderTarget handles the bracketed index and the "=". enterBlock is a template over record and desc types and does the duplicate check, the append and the insert. readReference is a template over the record type and does the lookup. I use templates rather than a common base class because the three desc records are separate types stored in separate typed maps. The helpers are declared in the header next to isKeyword and friends.

The subtle part is the render-target index. The two existing copies do not match. BlendEnable names the bad index in its message ("invalid render target index %d"), while WriteMask says only "invalid render target index". I could make them agree, but the task is to keep behaviour unchanged, and tests may match either text. So readRenderTarget takes a flag saying whether to name the index, and BlendEnable and WriteMask pass different values. The range check stays a uint32_t comparison against kMaxRenderTargets, so negative indices are still caught. BlendEnable and WriteMask keep acceptKeyword rather than acceptSetting, because the "=" comes after the bracket.

Error positions must not move. The duplicate check still runs after the closing brace has been consumed, so it reports at the token after the brace. The unknown-reference error reports at the token after the name, and only blocks earlier in the file can be found. I will note both in short comments, since they are easy to "fix" by accident. The Source setting in a pass keeps its own logic, because it records the token position after the "=" for the multiple-source error and the source line. Technique and effect only need openBlock.

Ordering matters in enterBlock. The map lookup must happen before the insert, and the list append and map insert must both happen, in that order, as they do now. The kind strings passed in must match the old texts exactly: "rasterizer state", "depth/stencil state" and "blend state".

For tests, the existing parser tests should pass untouched. I would check that duplicate blocks, unknown references and both out-of-range index messages still give the same text and position. I would also add a case with a negative index to confirm it is rejected.